When XMLUtils::escape gets pure-ASCII text, it escapes it one character at a time, even though letters and digits never need escaping. Most of the text it handles is made of such runs, so this per-character work costs time. It should be faster, with identical output.

Right now, when every byte of `text` is below 0x80, the ASCII branch passes each char to `appendEscaped` as a `char16_t`. That is one call per character, plus whatever branching that function does, even for characters that come out unchanged. The non-ASCII path through `toUtf16` is a separate case and I leave it as it is. I want to append runs of ASCII letters and digits straight from the `string_view` with a single `append` of a `substr`. Only the next non-plain character goes through `appendEscaped`.

I keep the "plain" test to a-z, A-Z and 0-9 and don't try to copy what `appendEscaped` passes through. Those characters clearly stand for themselves in XML. Anything else, including spaces and punctuation, still goes through the existing function, so the output can't change. The edge cases are an empty string, text that is all plain, and text that starts or ends with a special character. The loop handles each of these because it appends a possibly empty run and escapes only while `at < text.size()`. A test should compare the output against per-character escaping for mixed strings, especially ones with `&`, `<`, quotes and control characters at the ends.